The replace scanner keeps its own private helpers for UTF-8 character boundaries. One decides whether a byte offset begins a character, counting from a cursor. The other finds the start of the character that ends at an offset. Wildcard matching needs the same boundary logic. Keeping separate copies means they can drift apart, so `?` and lookbehind windows could disagree on where a character starts. I want a single shared definition of character boundaries that both places use, with no change in replace behaviour.

Today `startsChar` scans back up to three bytes from p, but never before the cursor c. If any valid multibyte sequence starting in that range reaches past p, p counts as a continuation byte. Otherwise p is a character start, so stray bytes count as single characters. `charBefore` tries lengths 2 through 4, returning p - len when a sequence of exactly that length starts there without going before c, and falls back to p - 1. `passAnyChar` uses both. It pulls the copy point x back to a character start, skips anchor positions that are not character starts, and walks back `lead_` characters to find the window start.

This logic is not specific to replace, and the wildcard code in core needs the same answers. I'm moving both helpers into core/wildcard.h as `core::startsChar` and `core::prevCharStart` rather than keeping one copy per tool, so there is one definition. The cursor bound matters here. Both functions must never look before c, because bytes before c have already been emitted and can't affect boundaries. The shared versions have to keep that parameter and the same rules: stray lead bytes and truncated sequences count as single bytes, and the fallback is p - 1. I still need to check that the core definitions match these semantics exactly and that any wildcard callers agree.

Tests should cover the boundary cases. One is p in the middle of a 3- or 4-byte sequence that starts before c, which must count as a character start. Another is a malformed lead byte, which must step back by one. A third is `?` patterns with `lead_` greater than 1 over mixed ASCII and multibyte text that straddles a chunk boundary, so the NotYet retreat lands on a character start.